vestrel-fit can only check a fit the user already has in mind: D, a bore class and a shaft class in, clearances out. A designer who knows the clearance they need (say 0.01 to 0.04 mm, or an interference of 0.02 to 0.05 mm) must try pairs by hand. The command should search every pair of classes offered at D for fits whose whole clearance range lies inside a wanted MIN:MAX. It should optionally restrict to hole or shaft basis or to recommended fits, and give the nearest fits, with a distinct exit status, when none match. It should also list the recommended fits at D on request, in plain lines or JSON.

Today `executer` returns a plain string, and `executerFit` maps the outcome to 0, to `SortieMauvaiseEntree` (2) on a thrown `MauvaiseEntree`, or to `SortieEcriture` when the stream fails. The only number parser is `lireDiametre`, which validates a whole plain decimal, accepts "," as the separator, and throws diameter-specific messages directly. The accepted options are the three exclusive forms (`--json`, `--drawing`, `--svg`) and the stand-alone `--help`, `--version`, `--table` and `--offered`. Nothing can go from a clearance range back to fits, and there is no way to say "no result, but here is what came close".

The actual search is shared with the new search window. So I call `rechercherAjustements` with D, the range, the basis and the recommended-only flag, and I keep the command to parsing and formatting. Re-implementing the ranking here (recommended first, then coarser grades, then mean nearest the middle) would only let the CLI and the window drift apart. The help text describes that order so scripts know what they get. The refusal check on `r.refus` is defensive only, because D and MIN:MAX are already validated before the call.

For MIN:MAX I need the same strict decimal reading as for D, without the diameter wording and limits. So I split the parsing out of `lireDiametre` into a `lireDecimal` that reports Nombre, Malforme or HorsLimites, and keep the diameter messages and the `diametreValide` check in `lireDiametre`. `lirePlage` splits on the first ':', reads both sides, and refuses a missing colon, a malformed side, an overflowing side, or MIN greater than MAX. Overflow and MIN greater than MAX each get their own one-line message, while a missing colon and a malformed side share one. Negative bounds must not look like options. `estOption` already treats "-0.05:-0.02" as positional because a digit follows the dash. "0:0" is a legal empty-width range, and ":" is malformed.

The exit status now depends on more than success or bad input. I make `executer` return a small `Sortie` holding the text and a code. `--find` returns `SortieAucunAjustement` when the result is empty or is the nearest-fits fallback. That value is 1, the same as `SortieEcriture`, so the help now says exit 1 covers both cases. A write failure still overrides the code. Every other path is wrapped as `{text}`, which keeps code 0.

Option handling also needs care. `--find` and `--preferred` are flags that must not repeat, and `--basis` consumes the next argument, with a clear message when that argument is missing or unknown. `--json` combines with both new modes, but `--drawing` and `--svg` do not. Neither new mode combines with the stand-alone options. `--basis` without `--find` is refused. When `--preferred` appears alongside `--find` it filters the search, and on its own it lists `recommandesOfferts(d)`, with the clearances probably computed the same way as the four-line fit output and with the basis and description at the end of the line. JSON output adds "moyen", "qualites" and "recommande", plus "ecart" only for nearest fits.

Tests should pin down a few things. Status 1 must come only with `--find`. In the text form every fallback line must end in " proche", with between one and ten lines. The JSON must be one object. Every malformed range or basis must give status 2 with one stderr line and empty stdout. The fuzzer's token tables need the new options and sample ranges, and its status check needs widening so it accepts 1 after `--find`.